The settings windows check typed keys and left fields through a loose set of engine helpers: one per key filter (IP, decimal, integer with or without minus) and separate float and integer range checks, each with its own parameter order. The device-settings form also tells device types apart by bare numbers 0 and 1. The rules for what a field accepts should live in one shared, testable place, with the same messages and status-line behaviour in every window. Device types should be named, and a passing ions field should leave the status line clear.

Today the device-settings logic wires its volts and milliampere fields to `Onlynumkeypress` and the ions field to `OnlyIntNumKey(field, key, false)`. When a field is left it calls `CheckFloatField` with "%3.1f" and a range of 0.0 to `max`, or `CheckIntField` with `min`, `max` and "%d". Each helper carries its own argument order and its own view of the status line, so every new window has to pick the right function. `InitFormVC` compares `state_.DeviceType` with 1 and 0, and nothing at that spot says which devices those are.

My plan is to move all of this behind two entry points on the engine. `KeyTyped` takes a filter kind for the key. `FieldLeft` takes a rule value for leaving a field. The other option is to keep the helpers and add more parameters to each one, but the float and integer checks already differ in shape and would only drift further apart. A rule object states its intent at the call site: `decimal`, `min`, `max`, `format`, whether an empty field passes, and whether text that is not a number gets the refused-key treatment. The exact effect of that last flag is probably defined with the rules themselves, and I need to confirm it. The status line moves into a model the engine owns, so showing and clearing it works the same everywhere. For the device check I use the named constants `DeviceKT350V2` and `DeviceKT350` in place of 1 and 0.

Some edge cases need care. `analogueLeft` and `ionsLeft` both return early on a blank field, so `emptyPasses` is set mostly for consistency. The analogue rule no longer states a minimum, so I need to check that the rule's default minimum is 0, matching the old 0.0. The ions rule sets no format where the old call used "%d", and `value` becomes a double. I must make sure a passing integer field is still rewritten as a plain integer and not with decimals. After an ions field passes I clear the status line explicitly, so an old error does not stay visible once the value is fine.

Other parts change with this. The engine drops `ReplyField` and reads reply bodies through a fields object, both in `HandleOrderReply` and in `SysInfoText`. The header includes the new input-rules and status-line headers, and `statusText`/`statusError` now forward to the model. Every other settings window that called the old helpers has to be switched over too, and I need to find those call sites.

For tests, the key-filter table should run unchanged through `KeyTyped` with each filter kind, checking both acceptance and the key after replacement (for example a comma becoming the decimal separator). The range table should build a `RangeRule` for its float and integer cases. It should still expect 7.0 and 40000 on a pass, and the same rewritten text or kept focus on a fail. The `ReplyField` test goes away, and its cases, such as "TSB;" having no field 2, should move to tests of the new reply-field parsing.